A save that fails partway, such as on a full disk, puts the damaged file back from the recovery copy. The copy recorded by an earlier interrupted save of that same file must still be kept, so the next open can name it. The test should prove this, and should also prove the user sees "The disk is full. The file is unchanged."

The test ANoteCountsOnlyForTheFileItsPathNames leaves a note for a.glz and runs a save in place that is killed as it writes. It then runs a second killed save and checks that FindUnfinishedSave still returns the first copy, which differs from the other copy and holds the old contents. What it does not cover is a save that fails cleanly instead of being killed. That path restores the file and then probably tidies up its recovery state, and it could drop or replace the earlier unfinished copy by mistake.

I add a third run through RunInterruptingWrites on the same target, with a Fail plan that returns ENOSPC. I check the report only when the run was traced. If it was not, I expect an empty report. After that, the existing checks on `own` run after all three saves, so they pin down that the first copy outlives a failed save too. The comment needs rewording to describe this third save.